Starting TarvelleMB a second time while it is already running always tries to bring up the alert window. When no request is waiting, that shows an empty alert, and on desktops without a tray nothing useful appears. With no request waiting, a second start should open the preferences. The app should also report its version.

Right now main() hands SingleInstance::claim a callback that calls agent->actionShowAlertWin() whenever agent is set. With no held request this either flashes an empty alert or does nothing useful. Where no tray exists, the second start is the only way to reach the preferences, because the status menu is never seen. I am routing the callback to the controller's new showRequested() instead. It shows the waiting request when one is present and otherwise brings the preference window forward. The choice belongs in the controller, which knows whether an alert is pending. I will not try to work that out in main. I am updating the comment next to the callback to match.

I also set the application version from TARVELLE_VERSION, so the About box can read QCoreApplication::applicationVersion(). The box only appends the version when it is not empty, so the build probably has to define that macro. A test should call showRequested() before any request and check that the preferences become visible while the alert stays hidden. After a request is held, it should check that the same call shows the alert.